Setting the site of interest from a file that cannot be loaded should leave the project exactly as it was. Today, when no site has been set yet, a missing or unreadable file still changes the method year: it drops back to 2008 and becomes locked, undoing the user's own choice (for example 2025). A refused import should only warn and change nothing else: no site, the same method year, the same lock state. The same holds once a site is set. Otherwise a failed attempt silently alters a project the user never meant to edit.

The current test for `SetSiteOfInterest` expects that after a failed load with no site, `GetMethodYear()` returns 2008 and `IsMethodYearLocked()` is true. That means the failure path still reaches whatever settles the method year from the site. With no site, that lands on the 2008 default, locked. It does this even though nothing was read. The result is wrong whenever the user has already picked 2025: one bad file choice quietly reverts it. Probably the year is recomputed before, or regardless of, whether the file loads.

I want the method-year and lock logic to run only once a station has actually been read and accepted. A refused file should then return `nullptr`, keep the current site and post its single warning, and touch nothing else. The warning still names the missing file, or says "The file … cannot be loaded." when a site was already set. I would rather move the update behind the success check than save and restore the year and lock around the call. Restoring would still fire any change notifications and could mark the project modified. The import command in the main frame is expected to leave the project unmodified after a cancelled or refused import, so that Exit does not ask to save. That still needs checking against the frame's own handling.

The test should first set the year with `SetMethodYear(kMethodYear2025)` and assert that it is not locked. After the missing file, it should check that the year is still 2025 and still unlocked. In the second half, with a site already set, it should record the year and lock state, fail a load, and expect both unchanged along with the same site pointer.